The per-character conversions (case changes and the like) only take the fast, block-by-block byte path for Windows-1250 and UTF-8 files. A file in any other 8-bit code page, such as ISO-8859-1, is loaded and converted as one whole text, which is slower and uses memory in proportion to the file. These files should be converted block by block too. The output must stay the same as the text conversion, including where a converted character does not exist in the file's code page. UTF-8 text made of ASCII and common Latin letters should also convert faster, since most European text looks like that.

Today `CharacterTable::build` accepts only `TextEncoding::Cp1250` or UTF-8 and returns nothing for any other encoding. In the Windows-1250 case it fills 256 entries by decoding each byte with `Cp1250::toUnicode`, running the conversion and encoding the result back with `Cp1250::encode`. If any result cannot be encoded, or breaks the CR/LF rule, the whole table is refused. `FileBlocks::open` rejects other code pages in the same way, and `isUtf8()` treats everything that is not Cp1250 as UTF-8. So the limit is one hard-coded code page in several places, not anything about the table itself. I will go through a generic codec from `byteCodecOf(encoding)`, and use a null codec to mean UTF-8. `FoldedKeys` needs the same codec instead of its boolean, and `isUtf8()` must name the UTF-8 encodings explicitly.

The harder part is bytes whose converted character the code page lacks. Upper-casing ÿ in ISO-8859-1 gives Ÿ, which Latin-1 cannot hold. If I keep refusing the table, the byte path is lost for the whole encoding because of one rare letter. So `build` gets an opt-in `markUnencodable`. Such a byte is recorded in a 256-entry flag array and left as itself, and the table reports through `convertsEveryByte()` that `fits()` must be asked of each text. A caller that sees a block containing a marked byte goes the text route for it, and probably fails the same way that route does, so behaviour matches. I keep the default at false so existing callers keep the strict meaning.

For speed on UTF-8 I add a run path over ASCII and the two-byte leads C2..C5, that is, code points below U+0180. Two 256-entry tables give the output lead and continuation bytes, indexed by (lead − 0xC2) << 6 | (continuation & 0x3F). A zero lead marks a character whose output is not two bytes. The ASCII table uses 0x80 for bytes whose output is not one byte, such as a tab turned into spaces; a run holding one goes character by character. `outputLatinRuns` converts whole 64-byte runs only and never reaches `limit` or the byte before `end`, so a lead is never split from its continuation. It returns zero where the processor lacks byte permutes, so the scalar path stays the fallback.

Tests should check that an ISO-8859-1 upper-case conversion containing ÿ gives the same bytes as the QString conversion, and that a table without unencodable bytes reports `convertsEveryByte()`. They should also check `fits()` on texts with and without marked bytes. For the run path, the output must match the per-character path for mixed ASCII and Latin text, for tabs, for characters whose output grows to three bytes, and for lengths around the 64-byte boundary and the end of a block.